When a programming reply from the radio arrives cut short, the link still treats the missing bytes as zeros. A truncated record read returns success with a zero-filled tail, and session commands can pass on bytes that never came. Replies that are cut, foreign or fail their check byte should be asked for again a few times. If they keep arriving damaged, the operation should fail with a distinct result (515) so a bad cable or connector is told apart from a silent or refusing radio. Radios whose check byte follows their own consistent rule must still work.

Right now `ReadCount` copies whatever arrived into a caller buffer that was sized and zeroed beforehand. It returns a count, but the session and record code then read fixed positions in that buffer. So if byte 7 of a session reply never came, the zero left in the buffer reads as "open". The radio test shows the same thing for records. With `shortReply = 8 + 5`, `ReadRecord` returns Ok and hands back five real bytes followed by zeros. Write acknowledgements that come up short, and record replies that carry garbage in front, end up as 513. That is the same result a silent radio gives, so a user cannot tell a flaky cable from a dead radio.

The root cause is that nothing records how many bytes actually arrived. I'll have `ReadCount` keep `lastArrived_` and trim every reply to that length. Session commands go through a `SessionExchange` that returns only the arrived bytes. If a needed byte is missing, the result depends on the marker. When the prefix came, the reply was cut, which is 515. Otherwise it is 513. That is why `BeginWrite` with two bytes stays BadReply while `OpenReadSession` with seven becomes DamagedReply.

Records and write acknowledgements need more than a length test. A `CheckedExchange` judges each reply on its length byte, code, index, terminator and check byte, and asks up to `kRecordAttempts` (3) times in all. I could simply retry anything that fails, but a silent radio must not be asked again. That would only multiply the waiting, so an empty reply returns 513 at once. Repeats are also counted per port opening against `kDamagedRepeatBudget`, so a bad cable fails a whole session in seconds rather than retrying every record three times. `OpenPort` resets that budget along with the learnt state.

The check byte is the subtle part. Some radios compute it their own way. Rejecting every mismatch would break them, and accepting every mismatch would let noise through. I'll accept a mismatch only after seeing the same difference from the expected value twice in a row. The first reply might be noise. The second one, off by the same amount, confirms the radio's rule. That difference is then stored in `checkDelta_` for the rest of the session, so later replies need no repeat. A reply off by a different amount is still treated as noise. The first time the rule is learnt, a single note goes to the note sink. A "no record" reply is judged the same way, and so is an acknowledgement. A new session forgets the rule.

Other code has to follow. The session worker now passes DamagedReply through instead of collapsing it to 513. `SubmitFirst` used to fail only on BadReply and now fails on anything other than Ok or Negative. The password answer check accepts 515 as a failure too. The radio tests change accordingly. The cut record reply now fails as damaged, leaves dest untouched, and takes three full reply waits. Garbage before the reply and a cut one-wire acknowledgement both become 515, and the garbage fuzz test has to allow 515.

The tests should pin down several things. Session replies must be judged only on the bytes that arrived. For records, I want to check the number of exchanges through the bytes the host wrote (ten per request), and that dest stays untouched on failure. Each kind of corruption should give 515 after three exchanges. A mismatch seen the same way twice should give Ok after two. Once the rule is learnt, a reply should take one exchange, a different difference should still be rejected, only one note should be made, and reopening the port should learn the rule afresh.